The matrix panel's numbering of inputs, outputs, switching rows and resolutions is spelled out separately in several places, with no shared definition. Examples are "value - 1" and "index + 1", hard-coded ranges such as 1..4 and 0..4, two copies of the resolution captions, and duplicated tables that map each output to its row of radio buttons and click handler. These copies can drift apart without anyone noticing. The console parser, the form and the panel controller should all draw on one shared definition, so that a command, a radio button and a reported state always agree on which input, output or row they mean.

Right now PanelControl::state() reads the wall input and each output's route by taking the selected option's index and adding one. This relies on selectedIndex returning -1 when nothing is selected, which quietly turns into 0. The output rows are found through a local array of Option3..Option6. carryOut checks its ranges with literal bounds: value 1..4 for inputs, output 0..4 for routes, and resolution below resolutionCount. It then builds its own table pairing Option7, Option3..Option6 with their click handlers, indexed by command.output. Form1's createSwitchRows holds a third copy of the row-to-option mapping, and the resolution captions live in two files. The facts are all correct today. They are simply restated everywhere.

I plan to gather these facts into one vocabulary header: input and output counts, the "all outputs" marker, the route row numbering, the input/output index conversions, range predicates and the resolution captions. Form1 will then own the single output-to-row table behind switchRow and switchRowClick. I prefer this to keeping the local tables in PanelControl and just swapping in constants, because the Route branch would still need its own member-pointer table. That table is exactly the part most likely to fall out of step with the form's layout. Having the form expose its rows by output number puts the mapping next to the widgets it describes.

In state() the -1 case needs care. A plain inputAt(-1) would not be safe to rely on, so I will add a small helper, inputOrNone, that maps -1 to 0 and otherwise returns the input number 1..4. This keeps "no selection" reported as 0, as before. The route lookup becomes switchRow(outputAt(o)), so output slot 0 still reads Option3. In carryOut, the Route check becomes isRow(command.output) instead of 0..4. Since the parser now emits routeRow(output) and inputIndex(input), I have to confirm that command.output is a row number that switchRow accepts directly, with allOutputs as 0 and Out1..Out4 as 1..4. Form1's static_assert on allOutputs == 0 backs this up. I also need to confirm that command.value is an input number, so that inputIndex gives the 0-based radio index. The mode check stays literal at 0 or 1, and the error strings stay unchanged.

Other places have to move along with this. Form1 needs the switchRow accessors and must build its rows from the output numbers. The Frame6 index has to be derived so that "ALL" stays 0 and Out1 stays 4. The console parser needs to drop its caption copy and its off-by-one arithmetic. describeState and anything else using MatrixModel's counts probably needs a look as well.

Tests should pin down the following. A route command for each output and for "all" clicks the same radio button as before. Route and wall reject input 0 and 5, as well as an output outside the rows. A resolution outside the caption table is rejected. state() reports 0 for an unselected row or wall and 1..4 otherwise, with outputs[0] reflecting Out1's row.